The six change-record types are each written out by hand: the same slot declarations, rowid slot, type name, table reference and text helpers, plus an insert() factory whose parameter list re-types the table's leading columns. The row types repeat the same pattern. Every schema edit therefore means touching several near-identical blocks and keeping insert() parameters in step with the field lists by eye. I want each ledger table declared once, with its row and change-record types and the set of columns insert() accepts all following from the table's field list. Existing call sites should keep working.

Today each companion struct expands its field list into slots through QUENVALE_SLOT and QUENVALE_NULLABLE_SLOT, and pulls in rowid, typeName, slotList() and toString() through QUENVALE_CHANGE_TYPE. The table reference and a static insert() are then written by hand. The insert() signatures are a second copy of the schema. AccountHeadsCompanion takes id, headName and category, with sequence defaulting to nullopt. Regions and Relationships take three strings. Donors, DonorFamilies and Transactions spell out their leading columns and build the result with designated initialisers. Nothing ties those parameter lists to the field lists, so adding or reordering a column can leave insert() stale without any warning.

My plan is to give the project one list of tables, QUENVALE_LEDGER_RECORDS, whose entries are the row type, the change type, the field-list macro and the tables:: name. Each header then expands it with its own record macro. Here that means QUENVALE_CHANGE_RECORD, which emits the whole struct. The tricky part is insert(). I could have the macro generate a named parameter list, but a field-list macro gives no way to stop expanding at the first nullable column. Instead I compute that count at compile time. Expanding the field list a second time with QUENVALE_NOT_NULL and QUENVALE_NULLABLE produces a list of bools. A constexpr leadingNotNull walks it until the first true, and the result becomes kLeadingNotNull. insert() becomes a variadic template constrained to between 2 and kLeadingNotNull arguments, forwarded positionally into aggregate initialisation. Because the slots are declared in column order, positional forwarding lands each argument in the right slot. The designated initialisers the hand-written versions used are no longer needed. rowid is declared after every field and its index is never less than kLeadingNotNull, so insert() can never fill it.

Edge cases need care. AccountHeadsCompanion's old three-argument call, with sequence left out, still fits as long as sequence is among the leading NOT NULL columns. That looks likely, because the placeholder head fills it with a plain 0. The constraint is looser than before: any count from two up to the bound compiles. A call that supplies too few slots now compiles, and the missing ones have to be reported when the change is written. I will state in the comment that validateChange names what an insert still lacks, and I will check that it really does so for every table. Argument types are no longer fixed, so a call passing something convertible to the Slot's optional still works. A wrong type should fail at the aggregate initialisation inside insert(), not at the call site.

The row header gets the same treatment through QUENVALE_ROW. Once structs are generated, AccountHead can no longer carry a hand-written static placeholder(). It becomes a free placeholderHead(), and the transactions browser caller changes to use it. Any other callers of AccountHead::placeholder() need a search. The companion header also needs cstddef, initializer_list and utility for size_t, the bool list and std::forward. I will undefine the new helper macros alongside the old ones.

I prefer this over a lighter refactor, keeping the hand-written structs and only deduplicating the boilerplate, because that would leave the insert() parameter lists as the one remaining copy of column order and types. That copy is exactly the part most likely to drift.

Tests should pin kLeadingNotNull for each of the six types with static_asserts. They should also check that insert() with more arguments than that bound, or with fewer than 2, does not satisfy the constraint. Each table's existing insert() calls should produce the same present slots, with the rest absent. toString() output and slotList() should match what the hand-written types produced. Writing an insert that omits a required column should be rejected with that column named.